The LCD module's settings model lives inside the GUI. The settings struct, its defaults, the baud and colour lists, and the reply-range checks are all defined in the form header and the dialog. The link code and the resource download path cannot share them without depending on the GUI. Move that model into the device layer so the GUI only shows it. The settings exchanges should also report a refusal separately from a failure.

Today the form header defines `LcdSettingsValues`. It carries the defaults 255, index 3 for 9600, backlight 5, WHITE and BLUE. The form constructor hard-codes the baud list, the ten backlight levels and the colour names. The dialog's `ApplySettingsReply` repeats those list sizes as bounds (7, 10, 6 and 6) when it reads bytes 4 to 8 of a raw 9-byte array. Anything outside the GUI that builds or decodes the settings frame would need to duplicate all of this. I'll switch the form to `device::LcdSettings` from the device layer and build the combo boxes from that layer's baud rates, backlight level count and colour names, so a list position stays the value the frame carries. Apply-reply moves into the device layer too and takes a decoded reply instead of the raw array.

The exchange interface changes to return an optional `Outcome`. An empty result means the refusal has already been shown, so the dialog stays silent. Otherwise it reports success or failure. The download host's settings parameter and the test fakes need the new types. Tests should pin down that out-of-range reply values leave the defaults, that the address is always taken, and the failed-write message.